The matrix sources and their unit tests have drifted from the project's formatting style. In the sparse-matrix test file, the header under test is included on its own at the top instead of sorted with the other project headers. Continuation lines of QVAExpectRaises calls are indented two columns too far, and one call is broken at a point the formatter would not choose. The same drift appears in the dense-matrix tests and sources. I want these files brought back to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Today the sparse-matrix test opens with a block that includes "platform/matrix/QVASrvSparseMatrix.h" by itself, before gtest and the standard headers. Further down, the other project headers (QVABasException.h, QVASrvScratchDenseMatrix.h, the test support headers) sit in one sorted group. Every multi-line QVAExpectRaises call wraps its error-code and message arguments at an indent that does not line up with the opening parenthesis: it sits two spaces past it. The Subtract size check breaks before kQVASrvSizeMismatch, though that argument fits on the first line within the column limit.

The cause is probably that these files were edited by hand, or under an older formatter configuration. One configuration put the tested header first as a main include and used a different continuation indent. The current configuration sorts all quoted project includes together and aligns wrapped arguments after the open parenthesis. The companion dense-matrix test has the same pattern, and so do the matrix sources: the QVA_VERIFY calls in SetFromTriplets, MultiplyDense and Export, the concatenated string in QVASrvDescribe, and the streamed message in VerifyBlock. So this is one formatting pass over the matrix area, not a single file.

I will run the formatter rather than hand-tune the files, so the result matches what CI or the pre-commit hook expects and stays stable on later runs. The alternative is to keep the tested header first, as the present layout suggests. That would mean changing the include-category settings, and the other files in the same change already move their tested header into the sorted group. Following the formatter is the consistent choice. For the sparse test, QVASrvSparseMatrix.h then falls between QVASrvScratchDenseMatrix.h and the tests/ headers, and the empty line after the old standalone include goes away.

Edge cases are few, because nothing semantic may move. The include order matters only if some header is not self-contained and relied on being included first. QVASrvSparseMatrix.h now follows QVABasException.h and the scratch dense header, so a missing include in it could be hidden. Its own source file is the place to check that it still compiles standalone. The message strings checked by QVAExpectRaises, such as "triplet 0 at (3, 1)", "needs 8 x 4", "needs 5 rows", "rows 0 and 1 both move to row 0", "row 3 moves to row 4" and "differ in size", must stay byte-identical. The reformatted QVA_VERIFY messages in the sources must build the same text; only line breaks between stream operators change, not the literals.

No new test is needed. The existing tests are the check: the sparse assembly, product, permutation and subtraction tests, and the dense block, transfer, view and container tests, should all pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.